The main dialog's messages appear in a modal Qt message box that nothing can intercept. Tests have to answer a real popup to see what was said, which makes them awkward and fragile. Messages should go through a replaceable channel, so tests can record what was shown without any popup.

Today MeshportMainDialog::ShowMessage builds a QMessageBox on the stack, with no icon, the kMeshportCaption title, the text and a single Ok button, and calls exec() on it. The out-of-memory path in the startup code builds the same kind of box. Because exec() blocks in a modal loop, the ConvertChecksAndMessages test has to arm a helper that answers the box and then compare the QString title, the text and a raw button count. I would rather have the dialog hold a MsgBox pointer, messageBox, that by default points at a QtMsgBox member parented to the dialog. ShowMessage then calls Show with the caption, the text, MsgBoxStyle::Ok and MsgBoxIcon::None. This matches the existing runFileDialog hook, where a test swaps in a stub, and it keeps the Qt widget details out of the logic.

The QtMsgBox member can be declared after the pointer that refers to it, and since the dialog holds a QtMsgBox by value, the header needs to include msgbox_qt.h. The QMessageBox include is no longer needed in this file. OutOfMemory can switch to a temporary QtMsgBox with no parent. The test should install a recording box and assert exactly one message with the "MESHPORT" caption, the expected text and the Ok style. When no message is expected, it should assert that nothing was recorded.